Plain text that contains byte 0x98 followed by digits, such as a transmit line or received bytes, currently gets read as an escaped file-name letter. It is then drawn or measured wrongly and is not carried through widgets byte for byte. Plain text should stay byte-for-byte everywhere. Only text a person reads, such as captions, hints and the plug-in name on its button, should show a file name's real letters. The plug-in button should also measure that name by its letters when shortening it.

Today TCanvas::TextOut, TextRect and TextExtent send the std::string straight to the DC's ANSI entry points, and the DC converts it with AnsiToQString. Meanwhile ToQ interprets name escapes, so any byte sequence that happens to look like an escape turns into a letter or a replacement mark. That breaks plain data. I'm making ToQ strictly byte-per-character and adding ToQShown for message text, which goes through rtl::MessageToUtf8. The canvas can't tell on its own what kind of text it holds, so it gets a message_text_ flag, off by default, set through SetMessageText. When the flag is on, drawing and measuring go through the wide calls with ToQShown's UTF-16. For that the DC needs an ExtTextOutW, and the ANSI ExtTextOut becomes a thin wrapper over it. TextOut now sets the pen position from TextWidth, so it matches whichever mode is in use instead of always measuring the ANSI bytes.

Callers that show names have to opt in. Page-control tabs and hints switch to ToQShown, and hints also need a property that carries the raw program text back to the hint event. TMain::FitPluginButton turns the flag on before measuring and shortening the caption. The shortening loop currently pops single bytes, and that probably still needs a look, since it can cut partway through an escape. A test should round-trip 0x98-plus-digit strings through TEdit, TComboBox and the clipboard unchanged. It should check that a hint's tooltip shows the real letters while Hint() returns the original bytes. It should also check that the canvas measures a name much narrower in message mode and measures it the same as before once the flag is off again.